The sources no longer follow one consistent layout. Some lines run past the column limit, some files indent with four spaces where the rest use two, and some include lists are out of order. Aligned trailing comments have drifted out of step with the code around them. Hand-wrapped test initializers also differ from what the formatter produces. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. That way a format check stays clean, and later reviews show only real edits instead of whitespace noise.

In the test file, several statements were wrapped by hand, and the formatter lays them out differently. The line that dirties the first block of TSwitches flags with one chained assignment runs past the column limit. The range-for over pointers to the string fields aligns its braced list under the first element after the opening brace. The expected command-line array in DefaultCommandLinesFillOnlyEmptyLines is bin-packed across three lines. The kSuccessTones vector is split after its second element. None of these layouts is wrong, but none matches what the formatter produces, so every formatter run rewrites them.

The fix is to run the formatter over everything and keep its output as it is. I don't want to hand-tune particular spots. I could wrap a few blocks in format-off comments to keep the old layouts, such as the compact expected array. That would leave exceptions that later editors must respect, and those exceptions tend to spread. The same reasoning covers the other files. In the TSwitches header, comment columns get realigned block by block. The defaults table in SetDefaultCommandLines gets packed two entries per row. In the compiler-run file, the four-space bodies of WithoutTrailingBackslash, ChooseCompareDirectories and RunCompareOrUpload drop to two spaces. Include lists get sorted, so that "file_names.h" comes before "foundation_run.h" and "compile_hypertext.h" before "compiler_run.h".

Some results look odd, and I accept them. The expected array in the test ends up with one string per line. The formatter probably falls back to that when a braced list cannot fit its preferred packing after the declaration. It is longer but easy to read, and it lines up each expected command with its slot. The tone vector now starts on its own line after the opening brace, and the range-for list moves below the colon. Reordering includes is the one change that could in principle alter meaning. These headers are probably self-contained, so the new order should compile the same, but I still need a full build to confirm it.

Nothing else should change. No identifier, literal, value or condition is touched. The strings in the expected array stay the same, in the same order. These include "HCW.EXE /c /e", the WINHLP32.EXE entries built from "C:\\WINNT", and "MYVIEW.EXE", which overrides the default IVIEW.EXE. The tone triples also keep their values.

No new test is needed, because this is a layout change. The existing tests must still build and pass unchanged. That covers ResetSetsEveryStartValue, the default command-line test and the EndSound cases, and it shows that no meaning slipped during the reflow. The real check is running the formatter in check mode over the tree afterward and getting no further edits. That shows the files are stable under the formatter and will stay clean in later reviews.